Many show settings are kept as short integers named with an "Off" suffix, where 0 means on and 1 means off (RepeatOff, RandomOrderOff, UserMacroHeaderOff, WavSyncOff, TextMacroOff, CdTrackRepeatOff, CdWithLinkedWavOff and others). The sound mode is a bare number such as 6 or 7. Code and tests that read these are hard to follow, and the double negatives invite mistakes. I want these switches to read as positively named true/false settings and the sound mode to use named values. The file-menu and header tests should check the same behaviour in those terms, with menu ticks and saved files unchanged.

The file-menu and header tests check settings through the old shapes. After "New" answered yes they expect SoundMode to be 6, RepeatOff 0, RandomOrderOff 1 and UserMacroHeaderOff 1. After "New" answered no they expect SoundMode to still be 7. The header tests read UserMacroHeaderOff as 1 when the choice is cancelled or "none" is picked, and as 0 when a file is chosen. The restart test reads WavSyncOff, TextMacroOff, CdTrackRepeatOff and CdWithLinkedWavOff as 0, and SoundMode as 1. Every one of these except SoundMode is a short where 0 means "on". Reading "RepeatOff equals 0" as "repeat is on" takes a mental flip each time, and a number like 7 says nothing about what the mode is.

The settings struct is moving to booleans named for the positive sense: Repeat, RandomOrder, UserMacroHeader, WavSync, TextMacro, CdTrackRepeat, CdWithLinkedWav, and so on. SoundMode becomes a core::ShowSound value, and OverlayMode becomes core::Overlay. The enumerators follow the numbers the tests used before: SoundList for 6, Silent for 7, LinkedWav for 1, RepeatMp3 for 8, TwoLevel for 3 and AnyFilter for 4. These tests no longer compile against the old names, so each check has to be restated. An old value of 0 becomes true and 1 becomes false, and each number maps to its enumerator. An assertion such as EXPECT_EQ(s.RepeatOff, 0) becomes EXPECT_TRUE(s.Repeat). The setup line that set RandomOrderOff to 0 now sets RandomOrder to true.

I deliberately leave the menu-side checks as plain numbers. Ticked(f.soundModeMenu) stays 6 and 7, Ticked(f.randomOrderMenu) stays 1, and Ticked(f.userMacroHeaderMenu) is 0 for "chosen file" and 1 for "none". Those numbers are positions of menu items, not setting values. The mapping from item to value now goes through SetToMenuItem and the Row template in the defaults table. Keeping the tick assertions numeric next to the new boolean and enum assertions is what pins the mapping down. If item 0 turns UserMacroHeader false, or item 6 gives anything other than SoundList, these tests catch it. A test that only compares the setting to itself would not.

I could have kept the shorts and added named constants for 0 and 1. But that leaves the inverted meaning in place, and the defaults table would still mix "Off" flags with real numbers. Moving to true types means the table can no longer hold one short member pointer for every row. That is why the table now stores an accessor and a "give this menu item" function per row. The tests here don't see that detail. They only see the values New and restart produce: Repeat true, RandomOrder false, UserMacroHeader false and SoundList for a new list, and Silent left alone when New is declined.

Edge cases are mostly about not flipping a sense by accident. DisplayEffect, DisplayMosaicCount, LinkedSoundAfterText, MidiWithLinkedWav and TextOriginScreen stay numeric, so their assertions stay as they are. The header test where the program's own header is chosen must still end with UserMacroHeader true even though nothing is copied. This file probably needs core/sound_modes.h for ShowSound, as the settings and slideshow tests now include it. I'll check whether it already arrives through another header.

The settings-file and slideshow-file tests change the same way, and their save-and-load round trips confirm the file contents still use the old numbers. Here, the restart test does that job for the menu settings. After a restart, a setting saved as "on" should load as true, and the linked WAV sound mode should load as LinkedWav with menu item 1 ticked.